The check on the summary's counts at the end of the ScoreChunks test that compares many threads with one is wordier than it needs to be: a separate comment line and a four-line comparison. I want it shorter and easier to scan, with exactly the same meaning.

At present the loop over `&one` and `&many` has its explanatory comment on a line of its own. The expected vector is split across two lines and spells the not-found value as `std::string::npos` twice. The check itself is correct. For both outcomes it expects records to equal `kRecords`, unmatched to be zero, invalid to be 1 exactly when `input` contains "v,abc", and unpredicted to be 1 exactly when it contains "m,NA". The only problem is how much room it takes.

I will move the comment onto the `for` line and reword it to say the counts take each block once. I will write the sentinel as `input.npos`, which names the same static member through the string being searched, and fit the expected vector on one line. No behaviour changes, so no new test is needed. The existing assertions should still pin down the same four counts for both outcomes.